The leftover sweep for killed downloads trusts file names too much. Any file in the folder whose name looks like a download's temporary file and that nobody holds locked gets deleted. A ringtone folder can be shared with other users or hold unrelated files. The sweep may then remove something that is not ours, or open a FIFO or device just to inspect it. Only files this user's own interrupted downloads left behind should ever go, and finished downloads must never be taken for leftovers. Ringtone paths, which carry names from the service, should also be logged in bounded form.

Today `removeStaleTempFiles` lists entries matching `*.tuvo{*}` and checks each against the temp-name pattern. It then calls `removeIfUnlocked`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock`, and confirms with `fstat` that the open file is regular. It then checks with `lstat` that the name still points to the same inode, and unlinks. The only evidence that the file belongs to a dead download is its name plus the absence of a lock. The open happens before the file type is known, so a FIFO or a device with a matching name gets opened. Owner and link count are never looked at. In a folder shared with others, a name proves nothing.

I want positive proof that the file came from one of our downloads. That proof should be tied to the target it was writing. Owner checks alone are not enough, because this user may have their own unrelated file with such a name. A side registry of in-flight downloads would be extra state that must survive crashes.

An extended attribute on the temporary file travels with the file and dies with it. So `openTempFile` will set `user.tuvo.download` with `fsetxattr`, holding the target's file name, right after taking the lock. The header gets a `kLeftoverMark` constant so the tests can use the same name. The trade-off is deliberate: on a file system without user xattrs, a killed download's file simply stays. I prefer a stray file to a wrong deletion.

The sweep is reordered. First comes `lstat`, and the file is skipped unless it is regular and owned by `geteuid()`, so nothing else is ever opened. After the open, `fstat` must again show a regular file, owned by us, with `st_nlink == 1`, since unlinking one name of a multiply linked file would be wrong. Then come the mark, the lock, and the final same-inode check against the name. The expected mark is the file name up to `capturedStart()` of the pattern match, which is the target the download was writing. `isMarkedFor` reads into a buffer one byte longer than the expected name and requires the exact length. A longer value that merely begins with the right name therefore fails.

A finished file must not look like a leftover. So `slot_finished` calls `fremovexattr` before closing the file and moving it into place. The cache file and the ringtone file then carry no mark. The sweep would still skip them anyway, because they lack the `.tuvo{…}` suffix.

While I am here, paths in log lines go through `LogText::bounded`. A saved ringtone's path carries a name that came from the service. This covers the constructor, `prepareFile`, `slot_finished`, the stale-file message, and matching spots in `HttpMgr::download` and `chooseDownloadPath`.

The existing sweep test must now write its leftovers with the mark set, via `setxattr`. It should check that the running download's temp file carries the cache name as its mark, and that both finished files have none. A new data-driven test should cover the refusals: unmarked files, marks for a different name, hard-linked files, FIFOs, and so on, each of which must survive the sweep. The test folder probably needs a file system with user xattrs, which is worth checking on CI.